In the dead-reckoning form (frmBesteck), task 1 computes a destination position, but there is no way to keep it as a waypoint. The user has to note the result and type it in again elsewhere. The destination should be offerable as a waypoint, but only when task 1 is active, because the other tasks do not produce a position.

Today frmBesteck shows its results in ergebnisrahmen(). For the Zielort task, lblErgebnis(0) and lblErgebnis(1) hold the latitude and longitude of the destination. aufgabeAnwenden() works out `zielort` from aufgabe() and uses it to show or hide the rows that depend on the task. Nothing lets the user take that position onward. Other forms are getting the same ability: frmOrt_2H and frmVersegelung call Als_Wegpunkt_anbieten from core/Alswegpunkt.h. So I use that shared helper rather than a separate menu or button for this form.

In the constructor I call Als_Wegpunkt_anbieten with the result frame and the two result labels. In aufgabeAnwenden() I call Als_Wegpunkt_zeigen with the same `zielort` flag, so the offer follows the task switch. The constructor checks m_option[0], which probably selects Zielort, and then calls aufgabeAnwenden(), so the offer starts out in the right state.

One open point is what the helper does when the labels still hold no result; that still needs a look. A test should pin down that the offer appears under Zielort and disappears under the other tasks, and that it picks up the current label texts.